The conversions between a file time and a local ClockTime live in the platform files sources on both Windows and POSIX, although they are about clocks and time zones, not files. The POSIX time source already knows how to turn a ClockTime into C library time fields and back, so the same packing is repeated. These conversions should sit with the rest of the platform time code and keep the same declarations and results.

On Windows, FileTimeToLocalTime and LocalTimeToFileTime in the files source go through FileTimeToSystemTime and SystemTimeToTzSpecificLocalTime. They copy every SYSTEMTIME field into ClockTime by hand and use the file-local Join to put the FILETIME back together. I'll move both into the Windows time source. There they can use FromSystemTime and ToSystemTime, which are probably already in that file, and combine the two halves of the FILETIME inline because Join stays behind. The time source then needs platform/files.h, probably for the declarations and the 1601 epoch.

On POSIX, the files source relies on FloorDivide so that moments before 1970 round toward minus infinity. The files source builds a tm the same way FormatInUserLocale does, so I'll pull that into a helper and share it. Dividing the unsigned file time first and then subtracting the 1601–1970 seconds already floors, so FloorDivide can go once SetFileStamp is written the same way. The sub-second part now goes to FromParts as microseconds, so I need to check that it still comes out as the same milliseconds. Tests should cover a round trip with milliseconds, a moment before 1970, a local time near a DST change with tm_isdst set to -1, and a result that would fall before 1601, which must still be refused.